After a dogfight won against the hardest bot, the win is celebrated, and the high-score entry and round-over box that follow should show that win and its score just as they do after any other round. The test pilot cannot check this today. It leaves the celebration with Escape rather than the Continue button a player clicks, and it records only whether the round-over box was drawn, not the scores the box writes. The pilot should leave the celebration by Continue, and its trace should report both scores the round-over box shows, so a test can compare them with the high-score table.

The test pilot flies a round through the headless backend and reacts to each screen. On "celebration" it taps Escape. When m_roundOverWait counts down to zero, RoundOver keeps the frame as "roundover.bmp", prints "roundover kept" or "roundover not drawn", and clicks Setup at 320, 328. The trace therefore proves the box was drawn, but not what it says. A round where the result is published late could show zero scores while the high-score table holds the real one, and nothing in the trace would catch that.

This gap matters for the hardest-skill case. Celebrate returns early unless OpponentSkill() is HardestSkill, so only a win against that pilot goes through the celebration, and the round over waits on it. The rules are being changed so that Celebrate calls PublishResult before the celebration starts. The dogfight score also moves into a PilotScore override, so the value the box shows and the value UpdateHighScores stores come from the same rule. To check this end to end, the pilot has to leave the celebration as a player does and then read what the box shows.

For leaving the celebration, I'll have React click the Continue button at 320, 428 instead of tapping Escape. A Continue click is what a player does, and it is the path the new test describes as leading on to the name entry and the round-over box. I could keep Escape, but then the trace would prove nothing about the button a player actually uses.

For the scores, I'd rather read the values the round-over layout is given than parse the bitmap. RoundOver will take the engine and read engine->m_layoutValues as a YDataCollection. It prints GetInt(YGameRules::ScoreWord) as "you" and GetInt(YGameRules::OpponentScoreWord) as "opponent". This needs the foundation/YDataCollection.h include. If m_layoutValues is null, it prints -1 for both scores so the line keeps the same form. The "kept/not drawn" word stays first, so anything matching "roundover kept" still works. The header comment should describe the new trace line and the Continue button.

A test should then check several things for a dogfight win, both at the default level and with sys_game_level 8. The "you" score should equal the Pilot row's value in the dogfight high-score table, and the opponent score should be 0 because the rival was shot down. For the hardest level, the test should also check that "screen celebration" appears before "screen roundover". The existing table lookup is probably worth sharing between the air race and dogfight checks.